Several simulator-backed test suites (settings, measurement, history) each carry their own copy of the same fixture plumbing. Each copy holds a recording UI port, an app context, a fake clock starting at 5000, a sim process handle, and tick, tick-until and connect helpers. The copies have already drifted slightly. I want one shared base for these tests, so that fixes to timing or connection happen in one place.

Today SettingsAgainstSim derives from both ::testing::Test and test::SimFixture. It builds its AppContext from the recording UI port and a PortDirectory over PortsFolder(), and points both context.tick and context.live at a member clock `now` that starts at 5000. It defines Tick (advance 100 and run the tick), TickUntil with a default limit of 100, and Connect. Connect waits for the first scan, starts sim 7 with the given options, then waits until the tick reports Identified. The measure and history fixtures repeat this almost verbatim. History only wires the tick clock and inlines the tick inside TickUntil. Measure also has a Logged helper. I'm moving the ui, context, now, sim members and the Tick, TickUntil and Connect helpers into a shared test::TickedSimTest base in a new support header.

The base probably should not wire context.live, since the history tests never touch it. So each derived fixture that needs it, including settings here, sets the live clock in its own constructor. History keeps its own Connect, which appends "--baud" "0" before connecting, so the base Connect must be something a derived class can hide. Measure's Logged probably moves into the base too, since measure no longer defines it. I still need to check that. The existing tests are the check: they should pass unchanged. MakePage and the en/ru constants stay in the settings fixture. The clock step, start value and tick limit must stay exactly as they are.